The decoder's seccomp sandbox covers only the thread that enters it. Threads already running in the process, such as a sanitizer's own helper threads, keep running without the filter. Every thread of the sandboxed decoder process should be under the same filter, so the process as a whole is held to the allowed calls.

In enterSandbox I build a libseccomp filter whose default action is SCMP_ACT_KILL_PROCESS. I then chain allowIf rules through the ok flag, starting from plain true. seccomp filters attach per thread, so loading the filter restricts only the thread that calls it. Any thread started earlier escapes it. A sanitizer can start such threads before my code runs, so I cannot rule them out by starting the sandbox before spawning threads of my own.

The fix is to set SCMP_FLTATR_CTL_TSYNC to 1 on the context before the rules and make that the start of the ok chain. If the attribute cannot be set, ok is false from the start and enterSandbox returns false through the existing chain. When thread sync cannot be applied at load time, I expect the load to fail and that failure to be reported, but I still need to check how the load result is handled further down.

A test should start a thread before entering the sandbox. That thread then makes a call outside the allowed set, and the test expects the whole process to be killed rather than the call going through.